Asking a trace for the transitions of a busy signal from Python takes far more memory than the answer itself. The full set of changes is first gathered in C++, and only then turned into the Python list, so at its peak the process holds both at once. On large traces this can run out of memory. The list returned to Python should be built with roughly the memory of the list alone. Its contents and order must stay exactly as they are now.

Today the Python binding calls quarn::transitions, which walks the signal's stored runs and pushes a Transition with owned old and new values for every change into a vector. transitions_to_py then converts that vector into a list of (index, old, new) tuples. The vector stays alive the whole time, so peak memory is about double the result. I want the walk itself to call back per change, handing over the ValueViews, and the binding to append each tuple to the list as it goes. I'll split the loop out into a for_each_transition that takes a visitor returning bool. A false return stops the calls to the visitor (the walk over the runs still goes on to the end), so a Python allocation failure can end the visits early. The result is false when stopped and true for an unknown name or a short trace. transitions() becomes a thin wrapper over it, so the C++ results don't change. I'll use a std::function visitor so the header doesn't need a template. That means the header now has to include value_view.h, and the Python-side header forward-declares Trace instead of Transition.

There's a further saving. A change's old value usually equals the previous change's new value, so for Bits or Real scalars I can hand back the previous Python object with an extra reference rather than make a new one. Non-scalar values are always built fresh. On any failure I drop the partial list and return nullptr so the Python error propagates. A test should check that the visitor can stop the walk partway (seeing indices 2 and 4 only, with the result false), and that an unknown name returns true.